The refused-commands table has no case for picking an item from the material guide onto a line's code while that line is not being edited. That path should leave the estimate, the master data, undo and the backup just as the other cases require, and nothing pins that down today.

RefusedCommandsTest runs a table of commands through one check: a command refused partway must leave the estimate, the master, undo and the backup (judging by the test's name) as they were. Entries already cover a guide pick that ends in an Ok message with the line moving on, and item 5010 typed as line 1's code. No entry covers pressing Return in the guide's DBCtrGrd2 while line 1 only has its code field focused, with no edit open. That route probably goes through a different path into the editor, so it deserves its own entry.

I'll add a row instead of writing a new test, so the table's shared checks apply unchanged. The lambda calls goTo(window, 1, fld::fHinCD). It then takes main's shared materialGuideWindow, shows it, switches it to the Panels view and calls ShowItemInGuide(5010), so the grid holds the item before Return is pressed. I leave out the trailing fields the neighbouring guide case sets (false, an Ok result, LineLeft::MovingOn), so this row probably takes the table's defaults. Whether those defaults match what this route should do still needs a look.